The player list's tree has only been checked with a handful of players. With a large crowd, say 200 players in the foyer and 60 tables of three, we need certainty that once the event loop has run, the tree mirrors the model exactly. That means the right foyer and table nodes, the right per-table player counts and the right online count in the status line. A busy server must not leave a stale or partly built list.

The existing Listentest cases build small scenarios through liste (Join, NeuerTisch, TischBetreten), call Warten() to let the event loop run, and then inspect lstSpieler and lblStatus. The widget probably updates lazily from the model, so many changes in a row get coalesced into a later rebuild. That path has never run under load, where a missed or partial refresh would be easiest to hide. I need to look at the update path and confirm it handles a long burst of changes before the loop runs. If it keeps incremental state, any mistake would probably show up here first.

I'll pin the outcome down with a bulk scenario. 200 players join the foyer. Every third one of the first 180 opens a table, and the next two join it. That leaves 20 in the foyer and 180 at tables. The test checks 61 top-level items, 20 foyer children, 180 table children in total, the status text "200 Spieler online", and that the serialized tree starts with "Foyer[Spieler180". The last check catches both a missing foyer node and foyer members who should have moved to a table but did not.